The profile state lives in loose globals: the three profile slots, the current-profile index, and a hidden "last save failed" flag tucked away in the profile source. Code and tests reach into these one by one, and the failure flag cannot be seen or reset from outside. I want the profile state held together as one named unit that owns the slots, the current profile and the unsaved-progress flag. Every user, the profile tests included, should go through that unit. Behaviour must not change: names, saving, deleting and progress should all work exactly as they do now.

Right now the profile tests work directly on the free globals `ProfileSlots` and `CurrentProfile`. The `Use` helper marks a slot as taken by writing its "name" and setting "empty" to 0. The name round-trip test writes each odd name into slot 1, saves, reloads and compares. The typed-name test sets `CurrentProfile` to 2 before it goes through the enter-name screen. The delete and progress tests seed slot 0 with scores, a champion flag and opened maps. All of this relies on those two symbols being declared `extern` in the profile header.

The profile header is about to gather that state into one struct with a single global instance. The struct holds the slot array, `CurrentProfile` with its default of 0, and `progressUnsaved`, which today sits in an anonymous namespace in the profile source. Once that happens, the bare names stop existing, so this test file no longer compiles. Every place that touches profile state has to switch to the new owner. That covers the profile manager screen, the save-interruption tests, the menu test, the screen render fixture and the fuzz harness.

I thought about keeping the old names alive as references bound to the new members, so that callers would not have to change. That would undo the point of the regrouping. The state would still look like scattered globals at each call site, and there would be two ways to spell the same thing. I would rather qualify each access as `Profiles.ProfileSlots[...]` and `Profiles.CurrentProfile`, even though that lengthens a few long lines, such as the `EXPECT_EQ` in the name loop. The test bodies stay the same apart from the qualification. The reference taken in the progress test becomes `Profiles.ProfileSlots[0]` and is otherwise untouched.

There are a few edge cases to keep in mind. `CurrentSlot()` still falls back to slot 0 when the current index names no valid slot. The header comment for it should name the new member, so readers aren't sent looking for a global that no longer exists. `progressUnsaved` now lives beside the slots with a default of false. Fixtures that reset profiles by assigning `FreshProfile()` into each slot, as the render fixture and fuzz harness do, probably do not touch that flag. Whether any fixture needs to clear it between tests still needs a look, since before this it could not be reached from outside at all. The fuzz harness also resets a training counter through a grouped object. That seems to be the same kind of regrouping elsewhere, and I should check it compiles alongside this.

The expectations in these tests must not move at all, because they are what show that the refactor changes no behaviour. Names still read back as typed: a tab comes back as a blank, and `NameToFile("^Maya Lee ")` still gives "^Maya_Lee_". A typed name still gains its leading mark and trailing blank. A name of sixteen underscores is still cut so that its file form fits `StoredNameLimit`, ending up as fourteen underscores between the marks. Deleting the only profile still sets `Options.lastProfile` to -1. Finishing level 3 with 5000 points and medal 1 still records "score3" and "reward3" and raises "opened_maps" to 4.

So the test work here is mechanical but has to be complete. Each read and write of slot data and of the current profile goes through the grouped object. The `Use` helper does too, because the delete and progress tests depend on it. Passing the suite unchanged is the check I want. The save-interruption tests matter most, because they exercise the flag that is now being moved.